A script's cutscene action suspends the script even when the mission has no cutscene at that index, or when a cutscene is already playing. In those cases the script waits for an end that never comes. The tests hide this: they call the script runner directly and fake the end of the cutscene by re-running the trigger sweep by hand. I want a cutscene action that names a missing cutscene, or that comes while one plays, to let its script go on. Ending a real cutscene should resume the suspended sweep. The tests should exercise this through the actual cutscene manager.

Right now the script-cutscene tests build missions with no cutscene resources at all. SuspendsAndResumesAfterTheCutscene calls RunScript(0, 0, 0), checks that it returns 1, and then calls UpdateTrigger with m_lastWP and m_lastAction itself to stand in for the cutscene ending. That only works because ACT_CUTSCENE suspends without caring whether m_cutsceneMgr.Init succeeded. I am changing that case to break out, and so continue the script, when Init fails or when IsCutscenePlaying() is already true. After that, a mission without cutscene 3 would never suspend, and the old test would fail for a reason that has nothing to do with resuming.

So the missions need real cutscenes. I'll add a small helper in the anonymous namespace, WithCutscenes. It appends `count` cutscenes, each built with CutsceneBuilder as a single Pause(1, CS_FOLLOW, 800). The long pause matters: the cutscene must still be playing while the test checks the suspended state, and nothing should end it except the test. The first test uses scene id 3, so it needs four entries. The second uses ids 0 and 1, so two are enough.

The manager also has to know its level. In the game the mission start links it, so each test calls m_cutsceneMgr.SetLevel(w.level) before triggering. I'll keep the comment "as the mission start links it" so the reason for the line is clear.

The first test should also start the way the game does, through UpdateTrigger(0, 0), and not through RunScript. The suspension now records m_lastScript, which the trigger sweep is meant to claim. ResumeSuspendedScript goes back through UpdateTrigger only when m_lastScript is negative. Otherwise it re-runs that one script alone. A direct RunScript call from the test would probably leave m_lastScript set. Resuming would then run only script 0 and never reach script 1's JumpSkill(4), which is exactly what the test checks. The end is then m_cutsceneMgr.EndCutscene(), which I expect to reach ResumeSuspendedScript. That still needs a look when I wire it. The expectations stay as they are: signal 7 from the rest of script 0, and jump skill 4 from script 1 running from its start.

TheFirstSuspensionOfASweepKeepsItsResumePoint gets the same setup. It should now also assert that m_cutscene_sceneId is 0. That pins that the first cutscene is the one playing, and that the second trigger's Cutscene(1, 0) did not replace it. The existing checks stay: m_lastWP is 0, m_lastAction is 2, and m_signalScript is 1.

The edge cases this arrangement covers are a second cutscene requested while one plays, and a sweep resumed from the right waypoint and action. The failed-mission skip test keeps working as before, since the hero's FAILURE state is still checked first. Elsewhere, the chest test adds a cutscene resource the same way, and the pause bit now comes from CCutsceneManager::TIME_PAUSE_BIT, not a local enum. Those files change together with this one.